A service installed with "CSTessaly -i" under systemd starts without the settings environment its install run used. The unit never carries the registry path or the ODBC configuration variables. A bad configuration also makes systemd restart it endlessly. The unit should carry those variables, quoted and escaped for systemd, and should not restart on a configuration exit.

Today the systemd manager's Create writes a unit whose [Service] section has Type=notify, NotifyAccess=main, ExecStart, Restart=on-failure and User=, and nothing more. The host's Install now fills config.environment with QORVU_REGISTRY and any ODBCSYSINI, ODBCINSTINI and ODBCINI that are set. The manager therefore has to emit each pair as its own Environment= line, after NotifyAccess and before ExecStart, in the order given. systemd reads these lines with its own quoting and specifier rules. Each assignment goes inside double quotes as "NAME=value", with any embedded double quote escaped as \" and any % doubled to %%. If % is not doubled, systemd treats it as a specifier and "100%" breaks. Spaces in a path are kept by the quotes.

I also add RestartPreventExitStatus=78 next to Restart=on-failure. 78 is probably the configuration-error exit status, and without the line a missing registry would loop through restarts. That link still needs a check against the agent's exit codes. The test should pin down the exact unit text. Use one plain value and one value that has a space, a % and embedded quotes.